When a sample folder holds files like "Crash 16.wav" and "Crash 18.wav", or "Ride 20.wav" and "Ride 22.wav", the auto-mapper should treat them as separate cymbals. It should not treat them as numbered takes of one pad. The first crash should go to Crash 1 and the second to Crash 2. Plain takes such as "Snare 1" and "Snare 2" should still group into a set. Today a cymbal's size can be mistaken for a take number, which turns two different cymbals into one alternating pad.

Today the mapper probably strips a trailing number from each file name and groups files that share the rest, so "Crash 16" and "Crash 18" land in one take set just as "Snare 1" and "Snare 2" do. For drums a trailing number usually means a take, but for crashes and rides it is usually a size in inches. Two sizes are two instruments, so grouping them makes a crash alternate between two different cymbals.

Rather than drop numbered grouping everywhere, I'd tell the two cases apart in the grouping rule. Cymbal-like roles should read a number as a size, or a number that looks like a size should not count as a take; the exact threshold still needs deciding. The test should pin down three things: the two crash sizes map to crash1 and crash2, "Ride 20" maps to ride, and sets() has no entry for crash1 or ride while the two snare takes still form a set of two. Dropped files probably share this rule. Dropping the two crash sizes onto one pad should assign only one file and report "Assigned 1 of 2 file(s)", so that path needs checking too.